serve gives its clients too much rope. A client beyond --max-clients just sees its socket close, with no Modbus answer that says why. Sockets that connect and stay silent hold every place for good. A client that sends and never reads makes serve hold a large backlog of answers. Any client may broadcast to unit 0 or change a supply's BusAddress, so one command can reach every supply or move one off its known address.

Wanted: refused clients get ServerBusy, with idle and non-reading clients cut off. Writes should be limited by --read-only, --allow-write, --allow-broadcast and --allow-address-change, and per-client and per-unit statistics should go to the log on SIGUSR1 or every --stats-every minutes.

Today serve takes clients up to maxClients and filters peers with --allow. Anything beyond the limit is closed without a word. A client is only treated as not reading once MaxUnread, 64 KiB of unread answers, has piled up. Every accepted client may write anything, including a broadcast to unit 0 and a write to BusAddress. The broadcast test passes with plain startServe() for that reason. Nothing limits how long a silent socket keeps its place.

For the refused client I want a real Modbus answer instead of the bare close. serve keeps the extra connection for a short grace, RefusalGrace of 2 s, reads its first request and answers exception 06 (ServerBusy), then closes. It holds at most MaxRefusedWaiting of these at once. That way psuctl can report "exception 06", and a flood of refused sockets cannot grow without bound. Each refusal is logged as "refused: N clients already (--max-clients)".

For a client that does not read, counting only the bytes serve itself holds is not enough. The kernel's send queue absorbs a lot first. So the unread total should be serve's own bytes plus the unacknowledged send queue, which probably means an ioctl with SIOCOUTQ. What the peer's kernel has taken and acknowledged cannot be seen from here, but the peer's receive buffer fills first, so the limit still triggers. With that in place I can lower MaxUnread to 16 KiB, still well above eight waiting answers of 125 registers. Idle clients get a limit through --idle, default 60 s, where 0 means never. Cutting one logs "cut off: idle for N s (--idle) after K answers".

Writes get four options. --read-only refuses every write, and --allow-write takes ranges with the same parser as --allow. ParseAllowList then has to name the option in its messages, with "--allow" as the default argument. --read-only together with --allow-write is a usage error. Broadcasts are refused with exception 01 unless --allow-broadcast is given. Writes to BusAddress are refused with exception 02 unless --allow-address-change is given, and that holds even for an allowed broadcast. The edge cases need care. A 0x10 write that starts at OutputSwitch and spans over BusAddress must be caught. A write only at OutputSwitch, below BusAddress, must pass, and so must one at KeyLock, above it. A refusal never touches the line, and the log says "refused, <reason>" and "answered exception xx".

For statistics, a SIGUSR1 handler only sets a sig_atomic_t flag, and the loop reads and clears it. The loop then logs the total transactions, each client's requests, exceptions and share of line time, and each unit's figures. --stats-every adds a periodic dump. Both new numeric options need upper bounds in parsing: --idle cannot go past 86400 and --stats-every cannot go past 1440.

The tests need a few Client helpers: a small SO_RCVBUF so a non-reading client fills quickly, name() to match the log, and trySend with MSG_NOSIGNAL so a send after serve closes the socket does not kill the test. An answersTo() count lets the deaf-client loop send one request at a time. Only the failure to read can then end it, and the number sent must land between 260 and 400. The other tests pin down four things. Twenty silent sockets give 16 connections and 4 refusals, all 16 are cut after 2 s, and a good client is then served. The table of write cases checks answers, log text and that no supply changes. The statistics test checks per-client and per-unit counts, plus a nonzero line share for the reader. The existing broadcast test now passes --allow-broadcast.